Two test files each keep their own copy of the same pixel helpers: a tolerance-based colour comparison and an rgb text formatter. The Quick test also spells out its contrast checks for the analog face and the digital digits inline. The helpers and those readability checks should live in one shared place, so the widget and Quick tests judge pixels the same way and cannot drift apart.

The widget test file defines `near`, which compares each channel within a default tolerance of 8, and `text`, which prints a pixel as "rgb(r, g, b)". The Quick test file has the same two functions word for word. That test also checks a grabbed window directly. It asserts a contrast ratio of at least 3 for the hub and the minute hand against the dial, and for a segment against the digital box background. On dark palettes it also asserts that luminance stays under 0.2. A shared test header is the natural home for all of this. I will include it in both files and drop the local copies and the direct include of the contrast header.

Moving the analog and digital checks into functions that take the image, the pivot or the cell rectangle, and the dark flag lets the widget test reuse them later. The shared `near` has to keep the default tolerance of 8, and `text` has to keep the same format, so that existing call sites still compile and failure messages look the same. The digit check takes a QRectF that now holds the 224 offset. The sample points inside it have to map the same way the current lambda does, through the 8644 by 16000 face units, or the segment sample will land off the stroke. The tests should pass unchanged on both light and dark palettes.